Every test suite that drives nodarix-cli as a child process carries its own copy of the launch code, and the copies have drifted. They find the binary differently: some read only NODARIX_CLI, others fall back to a build-tree location or a compile-time path and skip when nothing is found. They wait for different lengths of time, disagree on whether a crash counts as a failure, and return output as either bytes or text. I want one shared way for tests to run the CLI and read its exit code, stdout and stderr, so all suites behave the same.

In this file, which tests the CLI's controller commands against the simulator, there is a local CliResult with exitCode, out and err, plus a runCli that starts a QProcess on whatever NODARIX_CLI names and waits up to 60000 ms. On timeout it returns a default result, so exitCode stays -1. On completion it reports the exit code only if the exit status is NormalExit, and otherwise -1, so a crash can never pass for success. That is the most careful of the copies I find across the suites, and I use it as the reference.

The other copies fall short in various ways. The xet16 suite keeps its own CliRun with only exitCode and err and a 30000 ms wait. The config suite resolves the binary from NODARIX_CLI or by looking next to its own executable through /proc/self/exe, skips if neither works, waits 30000 ms and takes exitCode without checking exit status. The flash suite reads the variable through QProcessEnvironment, falls back to a NODARIX_CLI_PATH macro, skips when it finds nothing, waits 60000 ms and keeps stdout and stderr as QByteArray. So the same CLI can be found in one suite and skipped in another, and a crashed child counts as a failure in one suite but not in the next.

My plan is a single support header, tests/support/CliProcess.h, placed beside SimProcess.h, that exports a CliRun result and a RunCli function. Every suite includes it and drops its own struct and launcher. I use the name CliRun because three suites already use it. CliRun carries exitCode, out and err as QString, because most callers compare against text. RunCli takes the argument list and an optional timeout. xet16 passes 30000 to keep its budget, and the other call sites here pass nothing. The crash and timeout handling is the one from this file: -1 unless the child exits normally. I could instead keep per-suite fixtures and only share the path lookup, but the waiting and status handling is exactly where the copies disagree, so it belongs in the shared code too.

Finding the binary moves into the helper as well. The config and flash fixtures lose their SetUp lookups and skips, so RunCli must cover the environment variable and the build-tree fallbacks those suites relied on. I also have to settle in one place what happens when no CLI can be found, rather than leaving each fixture to choose. Before removing the /proc/self/exe walk and the NODARIX_CLI_PATH fallback, I still need to check how the build defines that macro.

In this file the change is mechanical: the CliResult declarations become CliRun and the runCli calls become RunCli, with the same arguments and the same fields read. In the flash suite, out and err become QString while the expected values in its case table stay QByteArray, so I convert them with QString::fromUtf8. I also make an empty expected stdout pass explicitly, instead of relying on how QString treats an empty prefix. The config fixture's run shrinks to prefixing "config" and calling RunCli. xet16 keeps its loopback-only argument prefix, so no run can reach a real controller.

The existing suites serve as the tests. The fault table's exit codes and messages, the exact version text, the image round trips, the restart followed by exit code 3, and the refusal of bad input with exit code 2 must all hold unchanged through the shared launcher. Any difference points to the helper rather than the CLI, and the crash-to -1 rule is what keeps a dying child from looking like exit code 0.